When the table lists an index order, the NDX walk's scratch memory comes from a plain std::vector. It faults in small pages on first touch and pays for zero-filling on resize. The order buffer itself already avoids that cost with huge pages. The scratch is about 8 bytes per entry, so at a million rows it costs as much again. I want the scratch to get the same large-page treatment as the order buffer, so that switching orders stays fast.

Today RowBuffer in the rows header holds a whole order of record numbers. When the byte size reaches 2 MiB it maps the memory apart and advises MADV_HUGEPAGE, and otherwise it falls back to new[]. Table::Impl::listRows fills one through NdxFile::recordNumbers. The work area of that call, listScratch, is a std::vector<uint32_t> grown with resize. So the larger of the two buffers gets zero-initialised and small-paged, which undoes much of what RowBuffer was written to save. Nothing about RowBuffer is specific to rows: it is just room for uint32_t words. So I am moving it unchanged into its own words header under the more general name WordBuffer, rather than teaching the vector an allocator or copying the mmap logic into the NDX code.

Rows then includes words.h, and adopt and base_ take a WordBuffer. NdxFile gets a forward declaration and takes WordBuffer& scratch. The sizing changes from resize to "capacity below need, replace with a fresh buffer". That drops the old contents, which the walk must not rely on, so I still need to check that it writes everything before it reads it. The vector-filling overload of recordNumbers uses a local WordBuffer. Capacity 0 still allocates one word, so data() is null only for a default-constructed or moved-from buffer. The tests should switch to WordBuffer and still pin down that adopting a buffer with spare room keeps exactly n rows. They should also pin down that a listing through reused scratch gives the same order as one through fresh scratch.